Pictures in HTML documents shown in the built-in browser are always looked up by bare file name in the document's own folder, whatever path the page gives. A page that points at images/logo.gif shows docs/logo.gif if one exists. A reference like ../docs/logo.gif is never followed as written. A missing picture also "loads" as an empty 0×0 image, so the page shows no broken-picture mark. Pictures should come from where the page says they are, and fall back to the bare name only when nothing is there. A missing or undecodable picture should show the engine's broken-picture mark.

Today every picture request drops the path from the reference and looks for the bare name in the document's folder through PicLib. So images/logo.gif resolves to the 7×5 docs/logo.gif and not the 50×50 docs/images/logo.gif beside it. When nothing matches, the page probably gets an empty answer rather than a failure. That is why "missing" ends with naturalWidth 0 and dataset.end "load", while only the undecodable "bad.gif" reports "error". Pages that keep their pictures in subfolders, or reach up with "..", show the wrong picture or none.

I want the reference resolved against the document's location first, decoded through PicLib as before. If nothing exists there, I fall back to the bare-name lookup in the document's folder. That fallback still matters for old pages with absolute drive paths like file:///c|/web/pic.bmp, and for Sub/UPPER.PCX, where the referenced folder is absent but upper.pcx sits next to the page. I keep the fallback instead of dropping it so those pages keep working. Probably the bare-name match stays case-insensitive, as the UPPER.PCX case needs. When neither lookup finds a file, the request should fail outright, so the engine draws its broken-picture mark the same way it does for bad.gif.

The test should pin all of this down by the natural size of each image. logo must now come from images/ at 50×50. pic and upper must still fall back. A "../docs/logo.gif" reference must resolve to the 7×5 file. missing and bad must both end in "error". I rename the test to describe the new rule and note in a comment why failures show the broken mark. I should also check that other callers of the picture lookup don't rely on the old bare-name-only behaviour.